When a typed name is only the beginning of several item names, the error message lists every match with its number. A short prefix can fit dozens of names, so the message becomes an unreadable wall of text. The message should show only a handful of candidates, enough to suggest what to type, and say how many others also match.

In ParseItem, when the text is a prefix of more than one name, the code throws InvalidInput with "begins several names:" and joins every entry of matches as "Name (number)". Nothing limits the count, so a one- or two-letter prefix produces a message as long as the match list. The earlier branch, where one exact name stands at several items, lists item numbers only, which stay short. I leave that branch alone.

I'll add a file-level constant for the number of candidates shown, set to 6, and copy the first min(6, ssize(matches)) entries into a separate vector. Join then runs over that vector, and " and N more" is appended only when some matches were left out. I use std::min with ptrdiff_t and std::ssize so the iterator arithmetic doesn't mix signed and unsigned types. The leftover count is matches.size() minus shown.size(). Because matches keeps its order, the candidates shown are the first ones in that order. Tests should cover three cases: exactly six matches, which should have no suffix; seven matches, which should end "and 1 more."; and a prefix with many matches, checking that only six names appear.